Backspace in a text field deletes one UTF-16 code unit at a time. For a character beyond the first plane, such as an emoji, it leaves an unpaired surrogate behind, and a name saved to disk then is not valid UTF-8. Backspace should always remove a whole character.

Today `DropLastCharacter` just calls `pop_back` on the `Text`. That removes one code unit, and half a surrogate pair is not a character. This header already has `CharacterUnitsAt`, which tells whether the character starting at an index takes one unit or two. It also has `Utf8Prefix`, which keeps pairs whole when cutting. What is missing is the mirror of `CharacterUnitsAt`: a count for the character ending just before a given position. I'll put it next to `CharacterUnitsAt` so both directions live in one place, and have `DropLastCharacter` resize by that count.

The check must look at `text[end - 1]` as a low surrogate and, only when `end >= 2`, at `text[end - 2]` as a high surrogate. A lone low surrogate, or one at index 0, counts as one unit. Callers must pass `end` above 0, which `DropLastCharacter` already ensures with its empty test. The held-Backspace test should mix emoji with a BMP character like é after "abc". That way it proves each press removes exactly one character and the timing still ends at "abc".